The conversion log pane is repainted for every line a command writes, which makes long logs slow to show. Painting should be batched to at most about once per frame. However, the pane must still be fully up to date whenever a message box opens and when a command ends. Otherwise an error box could sit over a stale log.

Today WriteLogPane appends only the new tail of the log to the pane, tracked in shown_log_. It still pushes and paints every line as it comes. SetLineText also converts and compares the whole text on every refresh. I want the pane to hold back new lines as a pending tail and take them in batches, with at most one paint per frame-length interval. Any rule based only on that interval is wrong, though. A short command can write a line and open an error box before the interval passes, and the box would then cover a pane that lacks the very line explaining it. So I flush before every message box and at the end of every command. I considered flushing only at command end, but the box opens inside the command, so that flush comes too late.

The test should cover that tight case. The source is missing, so I click OK a second time right after the first run. That second "Reading file" line almost certainly arrives within the interval. The standin ShowFileError has to record the owner's pane text when the box opens, so it needs the owner widget and a lookup of the log control, with a marker if there is no pane. The test then expects two file errors. It also expects the pane to read both "Reading file" lines at that moment, and the dialog to stay usable.